Summing the durations of the links in a chained Ogg file can overflow a 64-bit integer. This happens when a crafted or corrupt file reports absurdly large granule positions. The result is then undefined behaviour or a garbage, possibly negative, duration. Instead, the total duration should saturate at a huge but finite value, so that callers still get a sane non-negative number.

OggChainMicros walks the pages and calls LinkMicros on each finished link. It adds the result into an int64_t total with a plain +=, and it adds the last link the same way on return. LinkMicros only signals failure with a negative value. Any non-negative result, however large, is accepted and summed. A few links each near INT64_MAX overflow the signed sum. I would rather clamp than reject, because an oversized timestamp isn't necessarily a parse error, and returning -1 would throw away a readable file. I pick a ceiling of INT64_MAX / 4. That is far beyond any real file's length, and adding two values each no larger than it cannot overflow. So I clamp each link's micros to the ceiling, add it to the running total (which also never exceeds the ceiling), and clamp the sum again. The same expression goes in the loop and at the final return.

Callers that compare or convert the duration probably still need a look, to make sure a value of INT64_MAX / 4 is harmless downstream. A test should chain two or more links whose granules imply near-maximal micros. It should assert that the result equals the ceiling rather than wrapping negative. Normal chained files should keep their exact sum, and a negative micros should still yield -1.